Today the program only works one week at a time, so a month's hours, wages, allowances and commission per member have to be added up by hand across the saved weeks. I want a 月間集計 entry under ファイル that opens the month's totals in a window. That would make monthly payroll a single step.

The main window header already follows a fixed pattern for its secondary windows. Each one (work check, availability, auto plan) has an open_ method, a const accessor that returns the raw pointer, and a QPointer member. The destructor deletes each of them through data(). A month window fits that pattern, so in the header I include the month view's header, declare open_month() and month_window(), and add a QPointer<MonthWindow> month_. Using QPointer rather than a plain pointer means the member clears itself if the window goes away on its own, and the destructor's delete stays harmless when the pointer is null.

Outside the header, open_month creates the window lazily from ctx_ and hands it main_frame() to open from. A menu item with the object name monthAction goes in the ファイル menu after 削除. The destructor also has to delete month_. The accessor exists mainly so a test can find the window. A test should trigger monthAction and check that month_window() is non-null. It should trigger the action again and check that the same instance comes back, not a second window. It should also check that closing the main window does not leak the month window or crash on it.